When a report file cannot be created or written, the run is marked failed, but no error line says which file failed or why. Create failures only go to the log, and write failures go nowhere outside the console. Every such failure should produce one clear error line naming the file and the cause, so users and scripts can tell what went wrong.

Today ReportCreateFailed prints the translated "cannot create file" text to the console, logs "Cannot create ..." with the cause, and calls NoteRunFailed. ReportWriteFailed prints the file name and the exception type and message to the console, then only calls NoteRunFailed, with no error line at all. The same pattern of a bare NoteRunFailed recurs across the project, such as folder history, ODBC and scan history. So the fix is to route each failure through ReportError, which probably also marks the run failed. That lets me drop the separate NoteRunFailed and LogError calls rather than keeping them next to it, though I should confirm ReportError covers both.

For the write path I use FileErrorText with "cannot write". Platform file errors already name the file, as in "Cannot write \"/x\": ...", so this avoids naming the file twice. ReportCreateFailed only has a cause string, not an exception, so it builds "cannot write \"file\": cause" by hand, lower-case to match the other error lines. The console output stays as it is. A test should check that a failed create and a failed write each give exactly one error line naming the file, and that the exit status still shows failure.